The TIFF corpus this test suite builds from external tools covers several writers, compressions, tiling, multiple pages and colour modes. It never includes a file carrying Exif or GPS metadata directories, which is what real photos usually have. Because of that, we have no coverage for how our TIFF handling deals with those sub-directories. The wanted outcome is a realistic tagged photo in the corpus, exercised by the same checks as the other files.

The suite setup creates a TempDir and checks that each needed tool exists: convert, tiffcp, Python, and the mtools/mkfs.fat set. If one is missing it records it in s_missing and returns. It then runs a list of recipes, each a file name paired with a shell command, and reads a fixed list of names into s_files. None of these files has Exif or GPS IFDs. Those are sub-directories reached through pointer tags, and a photo tool usually writes them after the image data. That placement is the case worth covering.

I'll use exiftool for this. It writes those directories the way real software does, and the Python or ImageMagick recipes already here don't give that layout as directly. So exiftool joins the required-tool list, and the suite reports it missing like the others. The recipe copies pil.tif to exif.tif and then rewrites the copy in place with -overwrite_original and -q. It sets Make, DateTimeOriginal, GPSLatitude with its Ref, and a UserComment. That gives the file an IFD0 string tag, an Exif IFD, a GPS IFD with rationals, and an undefined-type comment. The recipe must run after pil.tif exists, so it goes last in the recipe list. exif.tif is added to the list of names read into s_files, so every existing per-file test probably covers it as well. Those tests should confirm that the metadata directories survive processing and don't get in the way of the picture.